Listing a ZIP64 archive gives wrong numbers for large entries. A central header whose compressed size, uncompressed size or local-header offset does not fit in 32 bits holds 0xFFFFFFFF there; a starting disk that does not fit in 16 bits holds 0xFFFF. The real value sits in the entry's ZIP64 extra field, which the directory reader skips without reading. Listings therefore report the saturated placeholders, and the lowest data offset used to find a prefixed stub can come out wrong. Each directory entry should carry its true sizes, offset and starting disk, read from the ZIP64 field where the header is saturated.

Today readDirectory reads each central header's fixed fields, the file name and the comment, but it jumps over the extra-field bytes with reader.skip. The entry keeps only the raw ZipCentralFields. The dataStart minimum, used later to detect a stub that was prefixed without adjusting offsets, is taken from fields.localHeaderOffset. For a ZIP64 entry that value is 0xFFFFFFFF, so its real offset never counts toward the minimum.

I want the extra bytes read rather than skipped, and a separate helper, applyZip64Extra, that fills new 64-bit full-value members on ZipDirEntry: uncompressedSize, compressedSize, localHeaderOffset, and a 32-bit diskNumberStart. I keep the raw header next to them. Other code and callers read the header, so overwriting it in place would change what they see and would lose the information about which fields were saturated. The helper starts by copying the header values, so an entry with no ZIP64 field still has correct full values. It then walks the extra blocks as id and length pairs. It stops if a block claims more bytes than remain, and skips any block whose id is not kExtraZip64. The ZIP64 block holds only the values whose header fields are saturated, in a fixed order: uncompressed size, compressed size, offset, disk. So I compute how many bytes the saturated fields need. If the block is shorter than that, I read none of it and keep the header values, rather than assign some values and leave the rest in an odd state. Only the first ZIP64 block is used. If nothing is saturated, the block is not read at all, even when it carries data. Once the entry has full values, dataStart takes the minimum over entry.localHeaderOffset.

Edge cases: a ZIP64 offset of zero has to be taken as a real zero and not as missing. A ZIP64 block that comes after another block, such as the 0x5455 timestamp, must still be found. A truncated block or a short field leaves the saturated header values. Reading the extra bytes can come back short, so I check the size and keep returning ListSeekError, as the skip did.

The header declaring ZipDirEntry gains the four members, and the directory header declares applyZip64Extra with std::span. Tests build a one-entry archive with chosen headers and extras. They should cover all four fields saturated; each field alone; the offset block after another block; offset zero; nothing saturated, where the block is ignored; and a field too short for what is saturated. Callers that print sizes or seek to local headers probably need a look so they use the full values.